Pointer capture, held-button counting and the logical mouse position currently live as public fields on the application object. Everything that cares about them reaches them through the global app: gadgets, the board and the gadget manager. The gadget layer therefore cannot be used or tested without the whole application. It also cannot tell that no application exists. I want mouse routing state owned by a separate piece that the application installs while it lives. Callers should read and change it through that piece. The gadget tests should check capture and button state the same way.

Today App keeps capturedGadget, buttonsDown and mousePosition as fields. It does the routing itself in MouseMove, MouseDrag, MouseDown, MouseDoubleClick and MouseUp, hit-testing and hover-updating through its gadgets manager. GadgetManager::Add, Remove and UpdateHover include App.h and go through gApp: they read buttonsDown and mousePosition and call CancelMouse. Board compares gApp->capturedGadget to itself and clears it in CancelDrag. That couples the gui layer to the application class.

I'm moving that state and the routing into an InputRouter. App's constructor installs it with the gadget list and the app as GadgetHost. The destructor uninstalls it only when gApp is this. GadgetManager then asks InputRouter::Current() for ButtonsDown, MousePosition, CancelMouse and TopGadgets, and treats a null router as "no app". I'm not giving GadgetManager a direct pointer to the app, because that would keep the same dependency under another name. The router's accessors replace direct field writes. Board's CancelDrag therefore calls SetCapturedGadget(nullptr) instead of assigning.

The tests in this file keep their scenarios and only swap their assertions to app->router.CapturedGadget() and app->router.ButtonsDown(). They still need to pin the same behaviour. A left press captures the deepest gadget, and release clears the capture. A right press is delivered, its release is not, and no capture or held button remains afterwards. A gadget added under a held button resets the count to zero and clears the capture. That last case goes through GadgetManager::Add, so it exercises the Current() seam. Other gApp->mousePosition or capturedGadget users across the project still need a look.